If the user stops a conversion and then closes the window before the stopped task's end has been shown, that entry keeps the percentage it had and never shows it was stopped. This happens because its end never arrives after the close. Closing in that state should at once show the entry stopped, the way a list change already does, so the final list tells the truth.

BeforeListChange already covers a list change after a stop. If no run is under way and running_ still holds tasks, it calls EndStoppedTasksNow, and from Stopping it enters Idle. CanClose only handles the run-under-way case, where it calls EndStoppedTasksNow and StopRun. It then clears the before, custom and log hooks. So once a run is over but its stopped tasks are still pending, closing drops the handlers, their ends never reach the view, and the entry stays on its percentage. I'll move BeforeListChange's body into a helper, EndStoppedTasksOutsideRun, and have BeforeListChange call it. CanClose also calls it, after its StopRun branch and before it clears the hooks. That reuses the guard and the Stopping-to-Idle step instead of copying them. I still need to check that calling it right after StopRun is harmless, meaning RunUnderWay or an emptied running_ makes it return early.

In the test I add a "close" case to TheListChangesBeforeAStoppedTasksEnd. It expects CanClose to return true and progresses "Abort" and "". It goes last because the close takes the handlers. For every case I also check the progresses right after the change, before pumping, since the stop must show at once. The existing check that exactly one end is recorded stays.